Picking a chat font blocks the chat window today. The stock font dialog runs modally, so incoming messages stall until it closes. It also offers no way to pick a text colour; the composer just keeps its current text colour. The choice should work without blocking the window. It should let the user pick font and colour together, with a preview. The result should reach the input box, every open composer, the stored settings and the font block sent with messages.

Right now chooseFont calls QFontDialog::getFont, which runs its own event loop until the user closes it. Meanwhile the window's normal flow is held up. The colour passed to blockOfFont always comes from the input box's current Text palette colour, so the user can never change it. On success the block is saved through m_session.store().SaveFontSettings, copied into SysInfo.font, and pushed to every composer from composers(). That sequence is right and should stay as it is.

The stock dialog can't help here: it has no colour choice, and getFont only works blocking. I'll use a dedicated chat font dialog instead. It is seeded with the box's font and text colour and exposes the chosen font and colour. I'll create it on the heap with WA_DeleteOnClose and make it window-modal. I'll show it with show() rather than exec(). The save-and-apply work then moves into a handler for accepted. That handler reads the chosen font and colour from the dialog before it deletes itself, and uses this as the context so it won't run on a dead composer. Cancelling simply does nothing. The dialog needs the object name frmChatFont and named controls for bold, colour, preview and OK. A test should then be able to reach them from btnFont. It should check that SysInfo.font.colour holds the Windows-order value with red in the low byte. It should also check that the input's text colour changes, that the sent font block carries both colour and bold, and that the colour survives a settings reload.